The test data for refused command-line options is split into two loops: one for wire, pulse and bounce errors, one for units errors. Both add rows the same way. Merge them into one list so the table is shorter and easier to extend. No new cases and no changed outcomes.

Right now the data function builds its refused rows in two separate loops over string lists. The first covers the --wire, --wire-delay, --bounce and --pulse cases. The second covers --units, including the two --units with --listen combinations. Each loop body does the same thing: it adds a row named after the argument string, with Outcome::Error and an empty QString. The split carries no meaning. It is just duplication, and the same tidying is going on in the other test files, which fold related tests together and share a file reader.

I'll append the five --units strings to the first initializer list and drop the second loop. The row names stay the argument strings themselves, and no string appears in both lists, so newRow names stay unique. Order within the table changes nothing in what is checked. Nothing else depends on these rows. The test should still cover every refused argument string and expect an error for each one.